The data-tree text parser is slower than it should be on large settings and data files. Every scan over blanks, words, quoted text and line comments steps one byte at a time, and each step checks a table and branches. The way an entry reads its name, its type and its values also repeats the token-reading work at several separate call sites. I want parsing to get noticeably faster. The accepted syntax, the rewriting of escapes, and every reported problem and warning, including where each one is reported, must stay exactly as they are now.

Right now one bit-flag table, CharacterClasses::table, holds Blank, Word, QuoteStop and LineEnd, and InClass masks it. IsBlank, the word loop in TakeToken, the quoted-text loop, and the "//" comment loop all step one character at a time, branching on every byte. ParseEntryAt is also built from three sequential ReadNotedToken calls, for the name, the type and each value. Each call runs the inlined TakeToken body, so the hot token code is duplicated and spread across the function.

My plan is to split the table into three 0/1 byte tables: blank, word, and quotePlain, where quotePlain is the complement of the old QuoteStop. NUL is in none of them. Membership then becomes a load instead of a mask. A SkipClass helper can look up eight bytes, pack the results into a byte, and use std::countr_one to find the first byte outside the class. That leaves one branch per eight characters, and it is usually resolved the same way. The helper must not read past the terminating NUL, so it needs to know where the text ends. I only take the eight-wide path while end - p >= 8 and finish the tail byte by byte, where the NUL stops the scan because it is in no class.

Every entry point therefore needs an end. ParseEntry and ParseBlock compute it once with strlen and store it in a member, so the parser's header needs an `end` field and the new method declarations. ReadToken and SkipSpaceAndComments compute their own. For "//" comments I use memchr for '\n' up to end, then memchr for '\r' before that point, which gives the same stop as the old LineEnd scan. I also switch the cursor-by-reference helpers (Skip, SkipNoted, ParseBlockAt, ReadDirective) to take and return a pointer. That keeps p in a register instead of writing it back through a reference. Skip's declaration probably needs to change to match, and that still needs a look.

For entries, I fold the name, type and value reads into one loop with a Stage, so the token-reading code exists once. Quoted text moves into TakeQuoted/TakeNotedQuoted, with the same escape rewrites as now. The null check and the NullWord note move inline. I also split block recursion out of the entry read: ReadEntry reports opensBlock, and ReadBlockOf does the depth check and the TooDeep report. That lets ParseEntry and ParseBlockAt call it at the right depth.

The edge cases are where behaviour could drift. When an entry reaches Node::MaxValues, it must still report TooManyValues only when d is ','. After that the loop must stop, because the old while condition ended it. The WrongCharacter path still steps back onto the overwritten NUL. Because `end` was measured before any NULs were written, a token's NUL delimiter can sit before `end`. SkipClass still stops correctly there, since NUL is in no class, so the precomputed end only bounds reads and never decides where a scan stops. The memchr comment search could run past an embedded NUL written earlier, though. That needs thought: comments start after a Skip, so an earlier write lies behind p. But an overwritten delimiter NUL ahead of p should not exist, since writes only happen at or behind the cursor.

Tests should cover the following. Words and blank runs of lengths around 7, 8, 9 and 16, including ones that end exactly at the end of the text. Quoted text with escapes that straddle an eight-byte boundary. Unterminated quotes, which must still report OpenQuote at the opening quote. "//" comments ending in CR, LF, CRLF, or at the end of the text. "nullx", which must give the NullWord note. Exactly MaxValues values both with and without a trailing comma. Nesting past MaxDepth. Finally, a stray '}' at depth 0. For each of these, the node contents and the positions of reported problems should match what the current parser produces.